The knight-move check keeps a hand-written table of row and column positions for the eight outer cells. That table has to stay in step with the 3×3 board by hand, which invites slips. The outer-cell coordinates should instead follow directly from the board layout, so the check cannot drift from it. The placement tests likewise repeat cell lists that the knight cycle already defines, and they should be trimmed.

Right now IsKnightMove looks up CellSquares, an eight-entry array of {row, column} pairs for the outer cells in reading order, with the centre left out. That is just the squares 0..8 of a 3×3 grid minus square 4. So cell c sits on square c when c is below 4 and on square c + 1 otherwise. Row is the square divided by 3 and column is the square modulo 3. I'll swap the struct and table for a small Square(cell) mapping and work out the row and column inline. The knight test itself, rows and columns differing by 1 and 2 either way round, stays as it is. ClockwiseRing is untouched.

The edge case is the jump at cell 4. It must land on square 5, the middle-right cell, so that cell 3 stays on square 3 and cell 4 on square 5. Checking a few pairs against the old table is enough. Cells 0 and 5 were (0,0) and (2,0), and now map to squares 0 and 6, which give the same positions.

In the same pass, the MakePlacements tests stop hard-coding cell arrays and take them from KnightCycles(layout). The GeneratePuzzle test then compares against MakePlacements directly. The knight-cycle tests are probably what should pin the adjacency down.